Several test sources no longer match the project's automatic formatting style. Whenever someone runs the formatter over them, unrelated lines shift: anonymous struct definitions written on one line, hand-packed case tables, out-of-order includes, over-long call wrapping and trailing comments. That noise buries real edits in review and would fail any formatting check. The wanted outcome is that these test files already look exactly as the formatter would leave them, with the case tables, values and test behaviour unchanged, so future diffs show only intended changes.

The language and dictionary-pair tests keep their data in local tables typed by anonymous structs written inline, such as `const struct { qint16 code; const char* name; } cases[]`. The entries are packed by hand, several to a line. That is readable, but it is not how the formatter lays these tables out. It breaks the struct body onto one member per line and aligns packed initializer entries into columns. So each formatter run rewrites these lines even though no test has changed.

There is no logic problem here, only drift between the sources and the style configuration. I want the files brought to the formatter's fixed point and nothing more. Every table has to keep exactly the same entries in the same order. For example, `NamesByCodeWithUnsetAndUnknownCodes` still covers codes 0, 4, 8, 19, 57 and 67, plus 68, -1 and -32768 mapping to "not defined". `IndexOfANameAsListsIndentIt` keeps its indentation variants of "Czech", and `EachSourceHasItsWholeTable` keeps its six source/count pairs. Only whitespace and line breaks may move.

One way around this would be to wrap the compact tables in formatter-off markers and keep the hand layout. I'd rather not. It creates exceptions people have to remember, and the formatter's layout is acceptable: the two short tables get column-aligned entries, which reads fine. The exception is `NamesAreSpeltAsTheFilesAre`, where the formatter puts each pair on its own line, probably because of the comment about pairs without a dictionary sitting inside the initializer. That table gets long, but it is still clear, and one entry per line makes future additions show up as single-line changes. I accept that rather than fight the tool.

The same drift exists in other test files, and they should go in the same pass so the whole suite is consistent. In the dictionary popup test, the include of the layout header has to move after the imports header to satisfy include sorting. The long `dir_->write` call and the `QStringList` expectation are re-wrapped, and the trailing comment after the size check is realigned. In the keyboard test, the `setxkbmap` argument list and the `xcb_request_check` call are re-wrapped, and the trailing comments on the `SetLanguageKeyboard` calls are aligned to the longest one. None of that changes an argument or an expected value. I need to be careful that moving the include does not change anything the popup test depends on. It probably doesn't, since both headers are already included and the order of self-contained headers shouldn't matter, but it still needs a look.

The edge case to watch is that reformatting must not split or merge a string literal, or change any of them. The literals with leading or trailing spaces, such as "   Czech " and "    Czech", must stay byte for byte, because those spaces are exactly what `IndexOfANameAsListsIndentIt` checks. The same goes for the negative and boundary codes, and for the inconsistent capitalisation and separators in the dictionary names like "English-bulgarian" and "German_spanish". Those mirror the real file names and must not be "tidied".

No new test is needed. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter over these files afterwards leaves them untouched. If a formatting check is wired into the build, it should now report nothing for these files. Comparing the tables entry by entry before and after is the quickest way to confirm that no case was lost while the lines were being reflowed.